When a WebAssembly trap ends a run in the web build, the page currently has to decide which run-time error number to report and pass it in. The page should instead say only what kind of trap happened: division by zero, overflow, out-of-bounds memory or stack exhaustion, or anything else. The runtime then supplies the matching error number, so the page and the native runtime cannot drift apart on those numbers.

Right now web_report_fault takes a ready-made error code and a frame count. It restores modes, clamps the count to between 0 and runtime::kMaxFrames, and writes the error with the first fault frame as the location. Because the code arrives from outside, page.js has to carry its own copies of the runtime's error numbers. I will change the first argument to a trap kind, using the numbering page.js already applies: 0 for integer division by zero, 1 for integer overflow, 2 for memory out of bounds or stack exhausted, and 3 for anything else. A small static table maps those kinds to runtime::kDivisionByZero, kArithmeticOverflow, kAccessViolation and kOtherFault.

A kind outside the table's range falls back to kOtherFault, so a bad value cannot index past the table. The page still needs the number to end the run, so the function returns the code instead of void. page.js probably has to change to match: it should pass the kind and use the return value as the exit status. That part still needs a look. A test should check each of the four kinds, a negative kind and an oversized kind, and confirm that the count is still clamped.